The sources are not laid out the way the project's formatting rules want. Calls and signatures are wrapped well before the line-width limit, so a formatting check run over the tree would rewrite them. In the multipart upload code this affects the directory-listing call in `collectFiles` and the signatures of `InitiateMultipartUpload` and `CompleteMultipartUpload`. I want every file to match the formatter's output exactly, with no change in behaviour. That way the formatting check passes and later diffs carry only real edits.

Right now `collectFiles` builds its `entryInfoList` call over three lines, putting the sort order on its own indented line. `InitiateMultipartUpload` splits its parameter list across two lines and `CompleteMultipartUpload` across three. That wrapping fits a narrower column than the one we now want. Under a wider limit, the formatter keeps the whole `InitiateMultipartUpload` signature on one line. It packs `CompleteMultipartUpload` into two lines, with `upload_id` on the first. It opens the `entryInfoList` call on the declaration line and puts the flags and sort order together on the next.

I would rather run the formatter over the whole tree than hand-edit the lines that look wrong. Hand edits drift, and the same rules touch many other places. Examples are one-line function bodies such as `EncodeQueryValue`, `TempDirectory` and `HasValue`, the trailing comments in the option entry struct, and some wrapped lambdas and ternaries in the file system code. Doing all of it in one formatting-only change keeps it easy to review and keeps it separate from logic changes.

The risk is an accidental semantic edit. In this file only whitespace and line breaks should move. The logic, the `excluded` check, `kMultipartThreshold` and the option setup all stay as they are. To confirm it, the project should build cleanly, the existing tests should still pass, and a dry run of the formatter afterwards should report nothing to change.